A script can have a limits file beside it (NAME.limits next to NAME.inp), but the test window never shows it. Nothing checks it either, or measures against it during a run. The operator should be able to read the limits in the window whenever the script has them. A run should refuse to start when the limits no longer fit the edited script. During a run, measurements should count toward the verdict, and a critical limit should stop the run as a failure, not as a cancel.

Today the memo pages hold the script editor and the results log, and nothing else. ClearBtClick clears the log when page 1 is current. On any other page it asks ConfirmDropScript, then empties ScrMemo, forgets scriptPath_ and updates the status strip. I'll add a read-only page for the limits, in the same fixed Courier font with no wrapping, and keep its tab hidden until a script actually has a limits file. A showLimits helper rereads the file each time, so what is shown never goes stale. It hides the tab when there is no file, shows the read error in place of the text, and returns the limits so ExecuteBtClick can check that they fit before the run starts.

Clear needs care with the new page. If the limits page is current, Clear must do nothing: the limits belong to the file and should never be dropped on their own, and falling through to the else branch would wrongly empty the script. After the script is actually cleared, showLimits runs again. With scriptPath_ now empty, it gets default limits and the tab hides. Elsewhere, RunTally gains measurement and criticalStop, so that a critical stop fails the run instead of counting as cancelled. Tests should pin down three things: Clear on the limits page leaves the editor untouched, clearing the script hides the tab, and a critical stop gives a failure, not a cancel.